Builtins that read a text argument accept only char arrays today, so a string scalar such as "abc" passed where a name, format or message is expected is rejected with "must be text". Now that the interpreter has a string class, every builtin that takes text through the shared argument helpers should accept a string scalar and read its text as it reads a char row. Otherwise strings are of little use across the library.

At present Args::IsText defers to mtrx::IsText, which is true only for an array tagged as Array holding chars. Args::GetText then calls Text on the value's array(). A value tagged String fails the first check, so GetText refuses it. Every builtin that goes through GetText therefore rejects strings, even though the fix belongs in one place.

I plan to widen IsText to also accept IsStringScalar values from text.h. GetText then returns items[0] of the string array when the tag is String, and keeps Text(array()) for chars. I limit this to scalars, not any string array, because GetText returns one std::string. A multi-element string array probably ought to be refused instead of silently losing elements. Callers that then reach for args[k].array() after IsText comes back true need a look, since a string value has no array. Strcmp in the strings file is one of them: it now checks IsArray before comparing Dims.

While I'm here, CharRows builds a padded, column-major char matrix and reshapes it by hand. The char-row builder in text.h, km::CharRows, does the same job, so I'll wrap its result with Array::Adopt rather than keep two copies. The single-row case and the padding with spaces should behave the same, and that is worth checking against the text.h version.

Tests should cover a builtin given "abc" where it wants text, a one-row string used as a format, and that a 1-by-2 string array is still refused. They should also pin down multi-row CharRows output, with space padding, through num2str.